The recording window used in tests has no handlers for the Nexon and Reflection launcher installers finishing, so those completion notifications go unrecorded. Tests need to see these events, with their game id, just as they already see folder deletion and process waits.

The recording window class declares handlers for folder deletion and process waits, and their bodies live together in a companion source file. Each handler logs the event name and the first argument. The launcher installer notifications have no counterpart, so a test that drives the Nexon or Reflection launcher install cannot check that completion was delivered. I'll declare OnNexonLauncherDone and OnReflectionLauncherDone next to the Jiasuqi handlers and widen the comment to cover launcher installers. The definitions go in the same companion file, whose header comment changes too.

These notifications probably hand over ownership of a heap GameInfo through the first argument, so each handler has to wrap it in a unique_ptr to free it. It then stores game_id as the record's itemId, not just the raw pointer. Whether the sender really transfers ownership still needs a look. A test should pin the event name and the itemId, and should check the object is freed exactly once.